Masking a column of strings copies every str's UTF-8 bytes into a new buffer before any masking starts. For large text columns this doubles memory use and wastes time, even though the str objects already hold those bytes. maskColumn should read str values without copying them and give the same results as before, including when another thread changes the iterable while masking runs without the GIL.

Today readColumn sizes the inputs from sizeHint and walks the iterable with forEachItem, calling convert for each item. For a str, convert fills an input::Text by copying through readUtf8. The TextView alternative of Input and convert's StrBytes::borrowed mode let me point at the str's own UTF-8 from PyUnicode_AsUTF8AndSize instead. For ASCII that is the str's data, and otherwise a cached copy the str keeps for its lifetime. The catch is lifetime. readRow gets away with borrowing because it keeps each tuple alive, which keeps that tuple's items alive. A column is any iterable. A generator may drop each item once it is yielded, and a list can be mutated by another thread while the masking runs with the GIL released. So maskColumn owns a std::vector<PyRef> named held, and readColumn pushes a borrowed reference for each item that came back as a TextView. It reserves held by the same size hint.

I hold only the strs, not every item, because only TextView entries point into a Python object. Keeping one vector in parallel with inputs would add refcount traffic for ints and decimals for no gain. A lone surrogate still fails the read with the interpreter's encoding error, as before. The cache key treats a TextView like Text, and maskOne reads either form through a string_view, so outputs and deduplication should not change. A test should mask a generator whose strs are dropped right after they are yielded, with non-ASCII and repeated values. It should check the output matches what copying produced, and that a surrogate still raises.